On a portable install, where the program's own folder holds files like Tidelarn.htm but the settings live somewhere else, those shipped files are never found. The program should also look in its own folder. The "missing file" messages should then list that folder too, so users know where to put them.

Today ShippedFile looks in SettingsDir first, then DataDir, and otherwise falls back to the settings-folder path. ShippedFileFolders hard-codes those same two folders as a string. A portable install that keeps its shipped files next to the binary, with settings elsewhere, is never searched. So charsets.dat or Tidelarn.htm there counts as missing. Adding a third lookup to each function would keep two copies of the order in step by hand. Instead I'll put the ordered list in one helper, use it in both the search loop and the message text, and the two can't drift apart. ProgramDir is added only when it differs from SettingsDir. If they are equal, the folder is already searched and would appear twice in the message.

The fallback when nothing is found stays the settings-folder path. The header comment needs to describe the third folder. A test should place a file only in the program folder and check that it is found there. It should also check that the folder list now ends with the program folder, after home and data.